The stencil shadow-volume mode is slower than it needs to be. Shadow volumes extend far past the scene, and in depth-pass two-pass rendering the rasterizer spends fill on volume parts that lie behind every surface and can never change a stencil count that is read. The volume pass also clears the stencil buffer again after the frame has already cleared it, which costs a full-window pass for nothing. Frames in this mode should render faster and produce exactly the same image. The speed-up should hold across scene loads, including failed loads.

Right now `RenderShadowVolumes` draws the lit scene and then calls `glClear(GL_STENCIL_BUFFER_BIT)`. It then enables the stencil test, masks colour and depth writes, and hands every volume to `CountVolumes` at full extent. According to the comment I am writing, the frame has already cleared the stencil buffer by this point, so the second clear changes nothing and only costs a pass over the window. I will drop it, and I will say in the function's comment that the stencil arrives cleared. The projected-shadow darkening path has the same redundant clear, so it has to go there too.

The bigger cost is fill. In depth-pass counting the stencil only changes where a volume fragment lies in front of the stored depth. Two-pass mode only reads the counts where the scene has a surface. So any part of a volume that lies past the scene's bounding box, on the far side from the eye, sits behind every surface on its ray and can never matter. I can cut that part off with fixed-function user clip planes: one per face of an axis-aligned scene box whose kept side contains the eye. The geometry helpers provide `Box`, `Include` and `FacesAroundTheEye`, and that last one already encodes the rule "keep a face only if the eye is strictly inside it." Here I need two more things. First, a `sceneBox` on the renderer, computed in a new `ComputeSceneBox` from every object's positions, shadow plane included. `LoadScene` should call it and reset the box on failure, just as it drops the plane and volumes. Second, the eye position.

For the eye, I read `GL_MODELVIEW_MATRIX` and invert it as a rigid transform: the eye is minus the transposed rotation applied to the translation. I specify the planes with `glClipPlane` while that same modelview is current. GL transforms plane equations by the inverse of the modelview at specification time, so world-space planes stay consistent with the eye I computed. I push each face out by a margin of 1% of the box diagonal plus 0.001. That keeps the clipped edges clear of the surfaces that lie on the box's faces, such as the shadow plane, so depth comparisons near the cut are not disturbed.

I only clip when `fast` is false and `options.stencilOperation` is 0, which is the depth-pass two-pass case. Depth-fail counts fragments that lie behind the surface, so the far parts of the volumes are exactly what it needs. The `fast` path probably darkens through a quad that covers pixels with no surface, where a count from a far volume part could show. I would rather not clip there until I have checked it. After `CountVolumes` I disable the planes I turned on, using the count returned, so nothing leaks into the later passes or into `ShowVolumes`.

Edge cases: an empty box, or an unbounded one (a point with w ≤ 0 or a non-finite coordinate), yields no planes and the old behaviour. When the eye is outside the box along some axis, the face between the eye and the box is not kept. Clipping there would cut geometry in front of surfaces. `FacesAroundTheEye` already handles this, so between zero and six planes come back. The eye calculation assumes a rigid view with no scale, which I believe holds for this camera.

A test should pin down `FacesAroundTheEye`: six planes with the eye well inside, one fewer per axis side the eye lies beyond, and none for an invalid box. It should also check that `Include` turns the box unbounded for w = 0. At render level, depth-pass two-pass images should match pixel for pixel with and without clipping, and the frame benchmark table should show whether the depth-pass rows actually get faster.